The study files have to be read and replaced with the same care the list file already gets: a refused read for anything that is not a regular file or is too large (including a file that grows while being read), and a replacement that never leaves a half-written file and keeps the existing permissions and owner. Today that care lives only inside the list file code, tied to its size limit and its error messages. Study files need it too, with their own limits and their own messages.

Today `ReadAll` stops at `ListFileSizeLimit` and returns EFBIG once the output passes it. `WriteAndRename` does the whole replacement inline. It creates a temporary file named ".<name>.new-<pid>-<counter>" with O_EXCL, trying up to 100 times. It copies the owner where allowed, along with the mode bits, then writes, fsyncs, closes and renames, and unlinks the temporary on failure. Any error becomes a `ListFileError` of kind WriteFailed. `ResolvedTarget` follows up to 40 links but only hands back a path, so the caller cannot learn why the walk stopped. None of this can be reused for a study file, because its errors come out as list-file exceptions and its limit is the list's.

I plan to move these steps into routines that report plain errno values. `ReadAll` takes the limit as a parameter; its arithmetic moves to `std::uint64_t` so the room calculation does not depend on `size_t`. The list file wrapper keeps throwing WriteFailed naming `shownFile`, so its behaviour should not change. Reporting errno, rather than throwing, lets each kind of file phrase its own message. The reader also takes a hook that runs after the open and the checks but before the first byte is read. That probably lets a caller (or a test) act in the gap between measuring the file and reading it.

The edge cases need care. A missing file during resolution is not an error, since it may be about to be created. The walk gives ELOOP after 40 links. The temporary name is built from the target's name, so a very long name could exceed what the folder allows; it has to be cut to leave room for the suffix. The replacement also syncs the folder after the rename. Tests should pin down several behaviours:
- a directory or FIFO is refused;
- a file over the limit is refused before any byte is read;
- growth past the limit during the hook reads as too large;
- a failed replacement leaves the target intact and no temporary file behind;
- mode bits survive a replacement;
- a chain of links longer than 40 reports ELOOP.